The plug-in that reads our standard output treats a chunk as a progress record only when the record starts the chunk. We hold other text back for a gap after a record, but nothing holds a record back after text. A record written just after some log text can then be merged into the text's chunk and lost. Records and text should stay at least a gap apart in both directions. The gap logic should also be testable without real sleeps.

Today `flush` writes a progress record at the head of the queue at once. It checks the gap only before a run of text, against `m_last_progress`. That protects the case where the reader sees a record followed by text in one chunk. It does not cover text followed closely by a record. The reader only takes a chunk for a record when the record begins it, so such a record is lost. The fix is to make the check symmetric. I will keep a `m_last_text` time, set when a text run goes out. Before writing either kind of item, I look up the time of the last item of the other kind. If `now` is before that time plus `m_gap`, I return that due time. Two records in a row, or two text runs, need no gap, because texts are already merged into one write. A waiting record can still be replaced by a newer one while it is held back.

`drain` currently calls `Clock::now` and `std::this_thread::sleep_until` directly, so testing it means real waits. I will inject the clock through a small struct with `now` and `sleep_until` members. The defaults keep today's behaviour, and the header takes over the thread include. Tests should pin down four things. Text then a record within the gap delays the record until last text plus gap. A record then text still delays the text. Same-kind items are never delayed. `drain` sleeps to exactly the returned due times.